Stored window placements do not match what the user sees. Today a top-level window is saved with its frame's position but its client size. A window that fits on screen can be stored or restored running past a screen edge. The tool windows (Market Clock, Memory Stats) also need to open down the document area's right-hand side and come back where they stood after a restart. Placements should describe the whole framed window as it stands on screen.

At present GetWindowPlacement takes the normal geometry, or the current geometry when the window is neither maximised nor minimised. For top-level windows it keeps the frame's position and the client size. So the stored rectangle is neither the frame nor the client area, and a window seen whole can be recorded past the screen's bottom or right edge. I want a single pair of functions that every store and restore goes through. SavedWindowRect gives a top-level window's normal rectangle with its frame margins added, and a child such as an MDI frame its geometry in the parent. MoveToSavedWindowRect puts a window at such a rectangle.

The awkward case is a top-level window whose frame the window system has not drawn yet. There the margins are null and the whole rectangle goes to the client area. So I resize again once the frame becomes known. I do this from an event filter watching Show, Move and Resize, and I never shrink the window below its minimum size. I also drop any pending fit before a new move. The tool-column placement in the main frame then sizes its rectangles with the title bar included.

A test on a fixed offscreen screen of 1600 by 1000 should pin down three things: the first-start positions of the tool windows, that document windows keep out of the tool column, and that each tool window returns to the same place after close and restart.